The start-up tests for the resident-tax and management windows each repeat the same five checks that a read-only data folder produces exactly one critical message naming the folder. This duplication makes the wording hard to keep in step across windows. The check should be written once and shared, with each window supplying only its own title.

Today the resident-tax window test ends with a block of assertions on `seam`. It asserts that exactly one message was shown. It asserts that the text starts with `kReadOnlyFolderText` and contains the absolute path of `data.dataDir()`. It asserts that the icon is `MsgIcon::Critical` and that the title is the window's own caption. The management window test (`frmVek930`) has the same block, with only the title different. Other window tests probably copy it too and still need a look.

I will move the block into a shared helper in the `vek::testing` namespace. It takes the seam, the data directory and the expected title, so each test makes a single call. The `ASSERT_EQ` on the count matters. It stops `last()` from being read on an empty list, so the helper must keep the count check before it reads the message. Inside a helper, a fatal assertion only returns from the helper, not from the test, so it still needs to guard the reads that follow it. The helper should live next to `kReadOnlyFolderText` in the shared test support. It also needs to resolve the folder path with `QFileInfo` to its absolute form, as the tests do now. After the change, the tests should still fail if a second message appears, if the path is missing from the text, or if the title or icon is wrong.